The terminal sources do not follow one consistent layout. Short one-statement functions are wrapped across three lines in some places and written on one line elsewhere. Switch cases, includes and long calls are formatted by hand and inconsistently. The code should be brought to a single formatting style, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, setInsertMode, setMarginMode and setWraparound each hold one chained assignment. It writes the same value to the Terminal field and to the matching field on normalBuffer and altBuffer. Each body is spread over three lines, which is longer than the code needs. The other terminal files share the problem: case labels packed onto one line, include order, and hand-wrapped long calls and lambdas. Fixing this file by hand would leave the rest inconsistent, so I am applying one column-based style across all of them. The wide limit lets short bodies like these fit on a single line.

The chained assignments stay exactly as they are. Each setter still keeps the terminal and both buffers in step. Only whitespace changes, so this file needs no new test. A rebuild and the existing suite should pass unchanged. The thing to confirm is that nothing, such as the decModeStatus case values, changes meaning when it is reflowed.